Pins and identity waits are tracked under the exact name the relay used, but conversations are already merged across spellings of the same user. When the relay spells a peer differently, that peer gets no pin, no "missing proof" warning, and a different verification state. Files from older builds may even hold one peer under two spellings. Separately, when a pinned peer comes back with a new session key and asks for recent texts, they are sealed again for that key before it has proved the pinned identity. Identity state should follow the peer across spellings, and re-sending should wait until the new session proves the pinned key or the user confirms it.

Today `load_pins_locked` stores each entry as `pins[peer]`. `store_pin_locked` writes `pins[peer]` and `identity_document["pins"][own_user][peer]`. `pinned_locked`, `identity_on_session_ready`, `handle_identity_proof`, `identity_view` and `mark_identity_verified` all look things up by the literal name they receive. The conversation side maps typed spellings to a canonical one through `spellings`/`adopt_spelling`. So if "Bob" and "bob" are the same user, the key can be pinned under one name while the session waits under the other. `check_identity_waits` then finds no pin for the session and sets `None` instead of `Missing`. Separately, `resend_to` reseals the kept `sent_lately` texts for whatever key `held_peer_key` returns, and it never consults identity state.

For the naming, I'll key both `pins` and `peer_sessions` by `fold_user_name` from protocol/names.h. That is the same folding the rest of the system merges on. I could instead try to canonicalise names at each caller through the conversation's spelling map. That map only learns a spelling after the fact, and identity code is reached from several paths, so folding inside this file is the one place that can't be missed. Warnings still need a readable name, so `PeerSession` gains a `spelling` field. It is set when the session starts, or on the first proof if no session exists yet, and `check_identity_waits` reports that spelling rather than the folded key. A small `find_session_locked` helper keeps the lookups uniform.

Old files are the awkward edge. Two entries can fold to the same key when loading. I'll keep the verified one if only one is verified, and otherwise keep the first. When storing, I'll write under the folded key and erase every other document entry that folds to it, so the file converges. I'll also guard against `pins[own_user]` not being an object before iterating.

For re-sending, I'll add `identity_allows_resend`. It returns true when no identity is loaded or no pin exists, so nothing changes for unpinned peers. Otherwise it requires the current session to be `Unverified` (a proof that matches the pin) or `Verified`. When it says no, `resend_to` records the requested count in a new `resend_held` map on the conversation side, keeping the larger of the old and new counts, and returns. `resend_held_for` releases the held count. I call it after a `PinDecision::Same` proof and after `mark_identity_verified`. I deliberately call it after `identity_mutex` is released, because `resend_to` re-enters `identity_allows_resend`, which takes `identity_mutex`, and then takes `conversation_mutex`. Nesting those locks would invite an ordering problem. This means `mark_identity_verified` has to be restructured into a scoped block.

Some state must not leak across sessions. `on_session_ready` should drop `resend_held` for the peer, since a request made under the previous key should not be served by the next one. `adopt_spelling` should merge `resend_held` the same way it merges `unreadable_from`. A `Changed` key only releases held texts once the user marks it verified. The first-pin case needs no release, because with no pin beforehand nothing was held. The header needs comments on the folded keys and on the new declaration.

The tests go against the fake relay. Alice sends texts to a pinned peer, and the peer restarts with the same identity key but a new session key and asks for texts again. Opening alice's output with the new session key should show nothing resealed until the proof arrives, and the texts after it. A variant with a different identity key should stay held until "mark as verified". Another test should re-spell the peer's name and check that the pin is still found, so a missing proof produces the "Missing" warning rather than silence.